The pen census tool today counts a drawing's pens only for the whole file. The conversion's layer rules act per layer, though, so I can't tell which layers use which pens, or which group and layer names those layers carry. I want an option on the pens report that breaks each file's count, and the total, down by layer. Each layer should be shown with its group and layer number and, for JWW drawings, the names the drawing gives them. This should work in the plain, JSON and CSV outputs. Without the option, the output should stay as it is.

Right now ForEachPen hands each pen to the visitor as a TPenSlot holding only a key and a Present flag. CensusOf folds these slots into a single TPenCensus per document, and CensusOfFile keeps only that flat count together with the version. Nothing in a slot says which layer it came from, even though every entity attribute carries nGLayer and nLayer. So the first thing is to carry a layer id on each slot. I'll make it an ordered pair of group and layer, with -1, -1 for the header pens, and give it a defaulted three-way comparison so it can key a std::map. Sorted keys give stable output order, which an unordered map would not.

Dimensions need care. A dimension's line, text, extension and point parts each have their own attribute, but the conversion's layer rules take the dimension's own layer for all of them. So while the walk is inside a dimension, its parts should report the parent's layer instead of their own. Slots that are not Present (the SXF parts below 4.20) must stay out of the per-layer counts, just as they stay out of the flat count.

Names come from EntLgrp for groups and EntLay for layers, with layer entries indexed as group times 16 plus layer. Any number outside 0 to 15 returns empty names, and any index past the end of a table leaves that one name empty. A JWS figure has no name tables, so it gets empty names too. Per-layer counting and naming should only run when asked, through a defaulted flag on CensusOfFile, so existing callers don't change. Totals across files also need a helper that merges per-layer censuses. Tests should pin down that a dimension's parts are counted under the dimension's layer, that header pens land under -1, -1, that non-present parts are left out, that names come back empty for out-of-range ids, and that the per-layer counts add up to the flat census.